The table of runs in the calc tests has a case that checks nothing the others don't. Both the plain one-byte "x" on stdin and its piped twin expect the same odd-length UTF-16 error. The redundant entry should go, to keep the table lean and each row meaningful.

The cases in CalcTest, GivesTheExitStatusOutputAndFilesOfEachRun, cover odd-length stdin several ways. "odd" is fed the ordinary way and gets the plural "3 bytes" message. "x" appears twice: once the ordinary way and once with piped set to true. Both expect exit status 2, empty output and the singular "1 byte) is odd, so it is not UTF-16" message. The ordinary-stdin path is already covered by "odd". The singular wording is still pinned by the piped "x". The ordinary "x" therefore adds another full program run and no new behaviour, so I am dropping it.

I am keeping the piped variant rather than the plain one. It pins the singular message and exercises stdin arriving through a pipe, which the plain "odd" case does not. Between them, the "odd" and piped "x" rows still cover both the plural and singular byte counts and both ways stdin arrives. Nothing else in the file needs to change; the remaining rows stay as they are.